Table files carry no notion of a format version. When the program's table layout changes, older files are only checked column by column, and files written by a newer program get opened and written as if they were current. A table definition needs to know its format history. Then older files can be brought up to date, newer ones opened read-only, and a table's statement compared with what its version should be.

Today TableDefinition::ownObjects lists the table and its primary index by name only, with an empty statement. The comment there explains the reason: the columns are checked one by one at open, so a table's statement may differ from today's. Nothing on the definition records which format a file should be in, so the opener cannot tell an old file from a new one or know what statement to expect.

I'll give the definition a list of format versions, oldest first, set once through setFormatHistory. The storage side (FileFormat, TableStorage) then reads formatVersion() from it and compares the table's statement against the one for the file's version. A definition with no history reports -1 and keeps the column-only check. I'm storing the list rather than a bare number because the upgrade steps and statements belong to each version. The ownObjects comment needs rewording so it says the table statement is checked elsewhere. Tests should cover an old file being upgraded, a newer file opening read-only, and a history-less definition behaving as before.